File names, the working directory and other system text that is not valid UTF-8 come out wrong in the Windows-style file API shim. A Latin-1 name such as "caf\xE9.dxf" cannot be listed by the Find functions and then reopened, and its attributes cannot be read back by name. Wide text taken from the system should map back to the exact bytes, so that every file on disk can be found and opened.

FindFirstFileW, GetFileAttributesW and GetCurrentDirectoryW turn the bytes from readdir, the path tail and getcwd into wide strings with winplat::FromUtf8. If the bytes are not valid UTF-8, that conversion probably substitutes or drops them. The name handed to the caller then no longer maps back to the file. When the caller passes the same name to DeleteFileW or CreateFile, ToNativePath re-encodes it as different bytes and the open fails. Patching the FromUtf8 call sites to guess Latin-1 would break real UTF-8 names. The cleaner fix is a lossless pair: valid UTF-8 decodes normally, and each byte that does not decode becomes U+DC00 plus that byte. The reverse direction turns U+DC80..U+DCFF back into the raw byte. ToNativePath must use the reverse direction too, or the round trip fails.

In this file I switch the three conversions to FromNativeText. The same swap is needed wherever system bytes enter or leave: argv, environment values, the module path, temp folders and script lines. Match still compares wide names, so a pattern with a non-ASCII character needs a look. A test should create a file with a raw 0xE9 byte in its name, find it by pattern, read its attributes by the returned name, and delete it. It should also check that a mixed valid/invalid sequence decodes byte by byte.